Opening the customer and supplier ledger cards, the debts-and-credits statistics window or the sales statistics window, or choosing a customer in them, freezes the whole program until every total is recomputed. With a large archive this takes long enough to look like a hang, and nothing else can be done meanwhile. These calculations should run without blocking the interface. The window should open at once and fill in its figures when they are ready. The existing tests of these windows must keep checking the same final figures, titles and error messages once the work has finished.

Today the tests assume each window is complete as soon as its constructor returns. Right after building a Mastrini_clienti, mastrini or Statistiche1, they compare the window title, the row count of w.modello(), the text boxes such as Text5, Text9 and Text12, and the number of messages shown through amb->messaggi. After seleziona_riga on List2, or seleziona_combo on Combo1, they immediately read cliente_filtro() and the rebuilt rows. All of this works only because the ledger rebuild, the debiti_crediti fill and the statistics queries run synchronously, inside the constructor or the selection handler.

That synchronous design causes the freeze, so I am moving those calculations off the GUI thread. Once they run in the background, the constructor and the selection handlers return before the model, the totals or any error message exist. Every test that reads results immediately would then race the worker. A QTest::qWait with a fixed delay would be both flaky and slow. What I want is a test helper, attendi_calcoli(), that blocks until the pending calculations have finished and their results have been delivered back to the window. It goes after every construction and every selection that starts a recalculation. The statistics tests need the same treatment after each statistiche_vendite and Statistiche_ordinato they build.

The background readers must not collide with writers on the same file, so the database is probably moving to write-ahead logging. The backup test in the application suite has to follow. A reader no longer gets SQLITE_BUSY while another connection holds an open write transaction; instead the -wal file exists beside the database, and the backup reads the last committed state. In the sales window, Text6 joins caselle_totali, presumably so it is treated like the other total fields while a calculation is pending.

There are some edge cases to watch. In schede_e_stampe_separate, two windows of different direction are alive at once. Each needs its own wait, and the check that the customers' rebuild leaves the suppliers' card alone must still hold under concurrency. In errori_segnalati the tables are dropped before the windows open, so the error must still reach amb->messaggi, exactly once per window, after the wait rather than from the constructor. The message count should still go from 1 to 2, and Text9 should still end empty. The window title check stays valid before or after the wait, but I put the wait first so the rest of the test reads a settled state. Where a test chooses a class and then a customer, the results of the earlier calculation must not overwrite the later one. That probably needs a look in the windows themselves.

The tests should pin down that, after attendi_calcoli(), the figures are identical to today's: the same rows from righe_mastro, the same totals such as "-50", the same list texts and the same error messages. Tests that call the print or analysis functions directly should also first wait for the initial load, so they start from populated lists.